The config checker does not catch cHelp bound to Escape, and it should. Escape is the game's fixed key for leaving play or quitting, so a player who binds help to it ends up with a help key that clashes with it. The checker should report this as an error that names the clash and asks for another key.

The checker already reports several key-name mistakes in config.ini. It catches a name such as Up where the game reads only the first character. It catches F1 in a field that reads characters. It catches Tab in cToggleRightOverlay, which takes a virtual-key code. cHelp is one of the fields that take a key code, alongside cSelect and cToggleRightOverlay. A cHelp of "esc" is probably parsed as a key name or code without complaint, yet Escape is the fixed key that leaves play or quits. I need a dedicated diagnostic for it, in the "binds no key" wording the Tab and cSelect errors use. A generic "not a key code" message would not tell the player why Escape in particular is wrong.

For the test I extend the existing multi-mistake case in cases() rather than writing a new one. I append "cHelp = esc" to the config, and the case should then expect a fourth error at config.ini:8:9. Line 8 and column 9 follow from it being the last line and from the value starting after "cHelp = ". The checker probably needs to match "esc" without regard to case. Whether a numeric 27 should also be rejected still needs a look.